The two record-store benchmarks, one for the SQLite store and one for the Postgres store, each build their own synthetic commissioning record with the same hand-copied field values. These copies can drift apart, and then the two backends are no longer measured on the same data. Both benchmarks should produce their per-iteration sample records from one shared definition, so their numbers stay comparable.

In the SQLite benchmark, main fills one CommissionRecord and one StationFields before the loop. Inside the loop it clears r.id, sets the serial to "ZS" plus 10000000 + i, stamps time_utc and started_utc from UtcNow(), picks the slot from i % 32, and reassigns r.station. The Postgres benchmark has a local Unit(i) in an anonymous namespace that builds the same values from scratch on every call. So there are two copies of the station/adapter/hw/fw/params/notes/checks setup. I will move Unit into a shared bench header as SampleUnit(int i) and call it from both benchmarks.

Building a fresh record on every iteration, instead of mutating one, means there is no stale id to clear. The extra construction happens before t = Clock::now(), so the per-append latency timing is unaffected. The total elapsed time measured from start does now include it, which I accept. The Postgres bench keeps its offset call, SampleUnit(count + i), so the queued serials differ from the ones already appended. The new header and its build wiring still need adding, and I still need to check where UtcNow and the record types are declared so the helper compiles on its own.